Several source files no longer match what the project's formatter produces. Bracing, wrapping of long expressions, `case` labels, include order and split string literals all differ from the configured style, so running the formatter produces churn in files nobody meant to touch. Any formatting check fails, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatter's output everywhere. Behaviour must not change at all, and the Czech DirectDraw error messages must keep exactly the same bytes.

The DirectDraw wrapper holds a table, `kErrorTexts`, that maps each `DDERR_*` code to a Czech message or to `kDefaultText`. It also has `DD_Init`, which fills a `DDSURFACEDESC2` and creates the primary surface. The code is correct. It is just written in a layout the formatter does not produce. Several entries put two adjacent string literals on one line, for example `"Po\x9E" "adovan..."`, and `ddsd.ddsCaps.dwCaps` is wrapped onto a second line even though the whole assignment fits within what appears to be the configured column limit, probably 100 columns. Running the formatter rewrites these spots, so the file never stays clean.

The split literals need care. They are not a stylistic accident. A hex escape such as `\x9E` keeps consuming hex digits, and the next character, `a`, is one. Written as a single literal, `\x9Ea` would be read as one out-of-range escape instead of a byte followed by a letter. The same holds for `\xF3` before `d`, `\xE8` before `e` and `\xF8` before `e`. So I must not "tidy" these by merging the literals or by switching to some other escape form. The safe move is to let the formatter do what it wants: it keeps the two literals separate and moves the continuation onto its own line, aligned under the first part. The compiler still concatenates them into the same bytes, and the escape still ends where it must.

I could hand-edit only the lines someone complained about, or loosen the formatter configuration to accept the current layout. Both leave the tree inconsistent with a single mechanical rule. Instead I run the configured formatter over the affected files and accept its output as-is. That is why the other files change at the same time. The SDL window code gets its includes reordered, so `platform/win32.h` now comes first, and its `kKeycodes` rows get packed. The SDL DirectDraw implementation gets long calls and initializers rewrapped. The window-procedure and key-handling switches get each `case` body on its own lines. Other files may also need a pass, and I still need to check that the whole tree is clean, not just these files.

The include reorder is the one change that could matter beyond whitespace. Moving `platform/win32.h` ahead of `platform/platform_internal.h` and `platform/platform_testing.h` changes what each header sees when it is parsed. If either of those headers relied on something `win32.h` defined, this order helps. If `win32.h` relied on them, it could break. So I need to build to confirm that the new order compiles, rather than assume it does.

Nothing else should shift. The `DD_Init` assignment keeps the same four flags, `ddsd.dwSize` stays 124, and the error table keeps the same codes in the same order with the same texts. In the SDL backend, the fallback to `SDL_RENDERER_SOFTWARE`, the pixel format masks and the `Lock` flags are only rewrapped. In the switch statements every case keeps its call and its `break` or `return`, including the intentional fall-through from `STATE_MENU` into `STATE_KEY_WAIT`.

For verification, the build must succeed and the existing tests must pass unchanged, and a formatter check in dry-run mode should report no differences afterward. A useful pin is a test that looks up a few error codes with split literals, such as `DDERR_NOTINITIALIZED`, `DDERR_INVALIDMODE` and `DDERR_WASSTILLDRAWING`, and compares the returned text byte for byte with the expected literal. That way any future attempt to join those strings and corrupt an escape is caught.